When `XMLParser::forEachRecordOfRoot` fails, callers get only `false`. The reason, such as a document that is not well-formed or has a document type declaration, goes to the debug log and nowhere else. Callers need that reason back so they can report or act on it.

Right now `forEachRecordOfRoot` hands a local string to `platform::readRootChildFields`. On failure it logs that string through `utilReport` at debug level and returns false, and the string is then dropped. I'll add an optional `std::string* error` parameter that defaults to nullptr in the header, so existing call sites still compile and behave the same. On failure I keep the debug report and then swap the reason into `*error` when a pointer is given. Swapping avoids a copy of what could be a long message.

The logging call has to run before the swap, because the swap leaves the local string holding whatever `*error` held before. I'll rename the local to `reason` so it doesn't clash with the new parameter. The header comment should say the reason lands in `error`. A test should check that a malformed document or one with a DTD returns false with a non-empty `error`, that passing nullptr still works, and that on success `error` is left alone.